The mock-exam tests spell notification names as raw string literals, such as "kMocksHallVCWillAppearNotification" and "kMocksAnswerSingleQuestionOverNotification". Some test files also keep private constants or aliases for these names, like kPageRest, kJump and kHandIn. If the production code renames or mistypes a notification, these tests still compile, and then they either fail in a confusing way or quietly stop listening to the right thing. The tests should refer to one shared, compiler-checked set of notification names, the same one the production code uses, so that a name can only drift in one place.

Today this hall test defines kPageRest as a file-local string for the page-rest notification. It passes the appear and disappear names to FacadeRecorder::listening as bare literals, and it compares recorder->names() against vectors built from more literals. The filter in rests() also matches on kPageRest. None of these strings are tied to whatever the hall view controller actually posts, so a typo on either side makes a mismatch that only shows up at run time. The sibling tests have the same problem. The answer-sheet test has kJump and kHandIn, the hand-in test has kHandIn and kResults plus a literal callback name, and the exam-view test uses QXBaseExamView::kPickNotification and kJumpNotification.

The fix I want is one header, mocks/QXMocksNotifications.h, that declares every mocks notification name as a named constant. Every test then includes it. I could keep the local aliases and just point them at the shared constants, but that keeps a second, shorter vocabulary that readers have to map back. Using the full names like kMocksAnswerSingleQuestionOverNotification makes each assertion say exactly what is posted. The other obvious option is to keep the names as static members on each class, as QXBaseExamView does now. That scatters them, and the same notification ends up owned by whichever class happens to post it. A single header avoids both.

In this file, I include the header next to the hall controller's header and delete kPageRest. The listening list, the filter in rests() and the two names() comparisons all switch to the named constants. The comparisons build std::vector<std::string> from the constants, so the constants have to convert to std::string. A constexpr const char* works, and so would a string_view if it is converted explicitly. I need to check which form the header uses so that the brace lists still compile. The comparison `sent.name != kMocksAnswerSingleQuestionOverNotification` should keep comparing by value, because sent.name is probably a std::string and the operator then compares contents, not pointers. The production code that posts these names should probably switch to the same header, and that still needs a look.

The tests themselves should assert exactly what they assert now. The hall posts only the will-appear name on entry, with the subject id as its body. It posts only the will-disappear name when another controller is pushed. Page rests are still collected by row and type. Since the behaviour checks are unchanged, a clean build and the same passing results are the evidence that the rename is correct.